The strict JSON reader for update feeds accepts documents that contain bytes which are not valid UTF-8. They pass through into version strings and URLs. Such a feed should be rejected as unreadable, with an error that names the line and column of the first bad byte, as other parse errors already do.

Right now `Reader::top()` skips whitespace, checks for end of input and for an opening brace, and then parses. Nothing checks that the text is valid UTF-8. A stray 0xff, or a 0xc3 followed by a byte that is not a continuation byte, ends up inside string values unchanged. The JSON grammar checks already catch lone surrogates and control characters, so raw encoding errors are the gap. I'd rather not write a decoder inside the reader. The host already has `host::utf8_lossy`, which replaces invalid sequences. If its output differs from `text_`, the input was not clean. `std::mismatch` between the two gives the offset of the first differing byte, and `fault_at` turns that offset into a line and column. I need to include the host process header and `<algorithm>`.

The check runs once, up front, over the whole text. Every document pays for one extra copy, which is acceptable for feed-sized input. Tests should pin down the reported positions. One case is an invalid byte at column 16 inside a version string. The other is a truncated two-byte sequence in a URL at column 32. That second case checks that the error points at the lead byte, not the byte after it.